The Markdown note editor has a formatting toolbar, but nothing helps with moving and editing text. That hurts most without a full keyboard, or when pasted text keeps its formatting. I want a second row of input buttons under the formatting row. It should cover cursor left and right, jump to line start and line end, paste as plain text, indent, outdent and line break. Keyboard users need matching shortcuts: Ctrl+Shift+V for plain paste, Ctrl+] to indent and Ctrl+[ to outdent. Each text-changing action should be one undo step. Focus should stay in the text, and the note should be saved as after any other edit.

Right now the editor page reacts to the formatting toolbar through `applyButton`. That function hands the whole plain text and the cursor's anchor and position to `MarkdownTextUtil::forButton` and passes the result to `applyEdit`. A small set of `QShortcut`s covers bold, strike-through, link and the mode switch. `isEditorShortcut` tells other code which key combinations belong to the editor. It accepts Ctrl with B, K or E, and Ctrl+Shift+X. Nothing in the page deals with cursor movement, plain-text paste or list indentation.

The pure text work goes in `InputToolbarText::apply`. That function takes an action, the text, the anchor, the position and the clipboard text. It returns a result with a `changesText` flag, a `from`/`to` range, the `inserted` text, and the new anchor and position. The widget only wires it up. `applyInput` mirrors `applyButton`: it does nothing unless the page is editable and in Writing mode. It reads the clipboard only for Paste, so the other actions don't touch the system clipboard.

For undo, I could rebuild the whole document. That would make undo coarse and would move the scroll position. Instead, I make one `QTextCursor` selection over `from`..`to` and call `insertText`, which Qt records as a single undo step. The cursor-only actions (Left, Right, LineStart, LineEnd) skip the edit entirely. For every action I then set the returned selection, call `ensureCursorVisible`, and give focus back to the field. That way a toolbar click doesn't leave focus on the button. I also add a `setFocus` at the end of `applyButton`, so the formatting row behaves the same way.

The toolbar emits `inputClicked` with an action, and I connect that to `applyInput`. I register three shortcuts: Ctrl+Shift+V for Paste, Ctrl+] for Indent and Ctrl+[ for Outdent. `isEditorShortcut` has to learn these keys too. Otherwise whatever consults it would probably treat them as foreign keys and swallow or misroute them. Ctrl gets the two bracket keys, and Ctrl+Shift now allows V next to X. The header declares `applyInput` with a comment on its contract. The toolbar widget needs a second row built with the icon assets and tooltips.

On edge cases, the positions are in UTF-16 code units, so Left and Right must step over surrogate pairs as a whole. That belongs to the text helper, but a test through the page should check it. Pasted text with `\r\n` should come in normalised, and it replaces the selection. Indent should act on every selected line and widen the selection to match. Outdent on an ordered list should shift the cursor by the removed spaces. Line break in the middle of CJK text should split at the cursor.

The editor test should be data-driven over all eight actions. Each row sets the content, a selection and a known clipboard, then fires the action. It checks the resulting text, the anchor and the position. Before firing, the test writes the note from elsewhere to the store. This pins down that every button, including the cursor-only ones, stores the page's text like after any other edit. Whether cursor-only actions trigger a save through my code path still needs a look at how the store hook fires. A separate test should cover the keys and show that nothing happens in preview mode.